When a grid is printed, date columns that have no display format of their own come out in the system's short date form. The year can have two digits and day and month can be either way round, so printed dates read differently from the dates beside them. Printouts should show every such date by the window's day/month/four-digit-year pattern, with the time included when the value has one.

Today TDBGrid::RowTexts builds each row by taking DisplayText() from the field behind every visible column, and "" for a column with no field. The print path feeds those strings straight into its HTML table. That makes the grid's on-screen formatting the only option. Rather than bake printing rules into the grid, I'll keep the one-argument RowTexts as it is by having it call a new overload. The overload takes a function from field to text, and the old form passes one that returns DisplayText(). The shown behaviour stays the same, and the printout can supply its own cell formatting.

On the print side, a datetime field with no DisplayFormat that isn't null is formatted as dd/mm/yyyy, and as dd/mm/yyyy hh:nn:ss when the value has a fractional part. Null fields and fields with an explicit format go through DisplayText() unchanged. I'll also stop long titles wrapping inside a word. Tests should pin down these cases: a date with no time, a date with a time, a null value, a field with a DisplayFormat, and a column with no field.